The text engine's application glue can only be used one way today. It converts text between Qt strings and the engine's UTF-8, reads its options straight from the global preferences, and reports a runaway replacement pair, all inside the App object's own file. No other part of the application can run the engine the same way. It cannot supply its own settings, and it cannot say that it can accept only so many bytes of result. Other callers need this same conversion and alert behaviour, with their own options and an optional result-size cap. App's own behaviour must stay unchanged.

At present, engineText, qtText, currentOptions and converted all sit in an anonymous namespace next to App::zepnijZnaki. converted takes a std::string and calls currentOptions(), which reads prefs::g directly. It then calls engine::zepnijZnaki with no limit. It catches engine::RunawayReplacement to build the alert about the offending pair, and otherwise returns the result. Everything is bound to the global settings and to an unlimited result, and nothing outside this file can reach it.

The engine is gaining a mostBytes argument that defaults to std::size_t(-1), and it raises ResultTooLarge once a result over that size is certain. A caller with a byte budget therefore needs a path into the engine that carries that budget and uses the same text conversion as App. Copying engineText and qtText elsewhere would duplicate the lone-surrogate handling, and two copies would drift. Instead I move the shared pieces into a named namespace, appengine, declared in a header. That namespace holds engineText, qtText, an optionsOf that takes a prefs::Model instead of reading the global, and converted with explicit options, a std::string_view text and a mostBytes forwarded to the engine. The helpers that remain internal stay in small anonymous namespaces inside the file: qtTextByBytes, utf8List and pairTextInAlert. The doc comments on the public functions probably belong in the new header, so the ones here get trimmed.

Making the options a parameter also lets a caller work from a preferences model that is not the live one, for example a copy being edited. That is why optionsOf takes the model rather than the current settings being hidden behind another wrapper. App keeps a file-local currentOptions() that just returns optionsOf(prefs::g), and it pulls engineText and qtText in with using-declarations. App::zepnijZnaki passes no limit, so its result, its refusal path that returns the text unchanged, and the łącznik update all behave exactly as before.

One edge needs care. converted catches only RunawayReplacement, so a ResultTooLarge raised under a limit passes through to the caller. I think that is correct: only the caller knows what exceeding its budget should mean. Each limited caller must catch it, though, and I need to check that it does. With the default limit the engine never raises it, so App is unaffected. Accepting a string_view rather than a std::string also saves a copy for callers that already hold UTF-8.

The engine tests already pin down the limit: a limit equal to the result size succeeds, one byte less throws, and that holds across passes that shorten the text. On the application side, a test should confirm that App::zepnijZnaki produces the same output as before. It should also confirm that optionsOf applied to a freshly built prefs::Model carries over both the switches and the list settings.